A player text in a save that is longer than the Player Data fields allow shows cut short, so the user never sees it whole. Each field should show the stored text whole and keep it whole if untouched. An edited text should be cut to what the field takes.

Today the fields show only the first limits::kPlayerTextBytes bytes. RecordFromShownTexts restores the whole stored text when a field still holds exactly that prefix. That has a flaw beyond hiding the tail: a user who deliberately trims the text to exactly the cut form gets the long original back, because trimming cannot be told apart from not touching it. Once the field shows the whole text, I can compare what it holds against the full stored text. If they are equal, it is unchanged and kept. Otherwise I cut anything over kPlayerTextBytes. The header comment has to describe that new rule.

Elsewhere, reading a field must return the whole text, not stop at kTextBufferBytes. The Qt line edit's limit must bind only typing, not text the program puts there. The web page should stop truncating shown texts and stop refusing long ones. Tests should pin down four cases: an untouched long text kept whole, an edited long text cut, a short edit left as typed, and a text edited back to the stored one kept whole.